When the batch tool writes the HTML documentation set and some table's page cannot be written, for example because the name would leave the folder, clash with a frame file or be too long, the user gets no clear word about it. Each such table should be reported by name with the reason. The run should still exit with failure, so scripts notice the incomplete set.

Today writeHtml in the batch code calls writer.fnWriteFile with the progress sink and returns 1 only when the tally is cancelled. The writer now judges every table name before writing anything. It leaves out the tables whose page cannot be written, keeps them in a refused list, and writes a whole set without them. So a set with refused tables comes back not cancelled, and the batch run would exit 0 with pages silently missing. I keep the tally and read writer.getRefused() afterwards. I want one line per refused page through progress.message(), naming the table and giving the reason.

Table names may hold line breaks or control characters, so I pass the name through platform::visibleText, which means including VisibleText.h. Exit is 1 if the tally is cancelled or the refused list is not empty. The existing FileError catch stays. A test should check that a set with a bad name gives exit 1 and one message per refused table. It should also check that a clean set still exits 0.